The WAV fuzz target runs arbitrary bytes through the WAV reader, the length computation and the mixer, but never through SDL_mixer's music path. Those same bytes should also be played as a music track on the dummy device, so the music decoder and its error reporting get fuzzed too.

Today the fuzz entry point runs the input through the WAV object. It checks that only readable files get prepared, updates it to visible and stops it. The music path on g_output gets no fuzz input at all. I want the same bytes handed to PlayMusic. It takes shared ownership of the data, so I copy the input into a shared const vector of bytes. A copy is needed because the fuzzer's buffer does not outlive the call, and music playback may still read it after returning.

The invariant worth asserting is that PlayMusic never fails silently. If the returned MusicResult has a zero music handle, its error must be non-empty, and otherwise I abort. After that I call StopMusic and then drain PollEvent until it returns false. Any music-finished or other events then cannot pile up across iterations and leak state into the next input. I add the memory and vector includes for this.